JPEGs that libjpeg cannot decode are not reported for what they are. A 12-bit, lossless or hierarchical JPEG goes straight to libvips, and whatever it fails with is probably classed as damaged or truncated, though the file is well formed. Such files should fail as unsupported, with a reason that names the frame in both English and Japanese: "a {N}-bit JPEG", "a lossless JPEG" or "a hierarchical JPEG". Users should be told that the file is simply beyond the reader, not that it is broken.

Today `vips_stream` checks a TIFF's layout through `tiff_direct` before anything else, but every other format goes directly to `plan_picture` and the sink. When libvips fails to decode a picture, the kind comes from the file's structure, so it is truncated if the container stops early and damaged otherwise. libjpeg decodes only 8-bit sequential and progressive frames, Huffman or arithmetic coded. A valid 12-bit or lossless JPEG therefore ends up with the wrong kind. I would rather not parse libvips' error text, because the kinds are meant never to depend on libvips' words. So I'll read the frame header myself, the same way the TIFF layout is checked up front.

The segment walker belongs beside `cut_short`, since that file already has `File` and its byte and number readers. I'll add `jpeg_frame` there and rename the file to structure.cpp/h, because it is no longer only about short files. The other includers and the header comment need updating too. The walk starts after SOI and skips 0xFF fill bytes. It stops at the first SOF marker, which is any of C0–CF except C4 (DHT), C8 (JPG) and CC (DAC). If it reaches SOS, EOI, a bad marker or a length below 2 before any frame, it returns nothing, and libvips and the cut check decide as before. In the SOF process number, the low bits equal to 3 mean lossless, and values of 5 or more in the low three bits mean hierarchical. `check_jpeg_frame` reports lossless first, then hierarchical, then any precision other than 8. These use three new `Unread` entries, added after `LargeBlocks` and named in both languages, and `names_in_order` has to follow.

The tests should cover a tiny SOF1 file with precision 12 and an 8-bit SOF3 lossless file, and both should give `ErrorKind::Unsupported`.